The expected-DPI line in the window handles test, which reads TEST_SCREEN_DPI or falls back to 96, sits on one overlong line. That breaks the project's line-length formatting and makes the test harder to read and review. It should be wrapped to match the style, with no change in behaviour.

In TheDpiGivesTheExpectedTwipsPerPixel, expectedDpi comes from a single ternary on one line. If qEnvironmentVariableIsSet reports TEST_SCREEN_DPI as set, it uses qEnvironmentVariableIntValue of it, and otherwise it uses 96. The value then feeds the LOGPIXELSX check and the 1440 twips-per-pixel comparison against LOGPIXELSY. The logic is fine. The only issue is that the line probably runs past the column limit the formatter enforces, so format checks flag this file.

I'll break the line right after the assignment and indent the whole ternary as a continuation. That is the wrapping clang-format would probably produce, so a later formatter run won't move it again. I won't split the ternary across several lines or hoist the env lookup into a helper, because either would change more than the formatting needs. Nothing about the test's behaviour changes, so no new test is needed. The existing test should still pass with and without TEST_SCREEN_DPI set.